Respelling a large score where most notes change keeps millions of change records and edits in memory. This happens while the parsed document is also still loaded, so peak memory gets too high. Each per-note record and edit should take less space, and the respelled output should stay exactly the same.

ChangeRecord currently holds a full PitchInterval for the part's transposition. ScoreEdit holds a size_t begin, a size_t end and a std::string_view, which is four words per edit. Both are multiplied by the number of changed notes, and they pile up while the document is still alive. The reader already keeps transpositions within 170 steps and 320 semitones, so two int16_t fields hold them. I give ChangeRecord a ToSounding() accessor so that MakeChanges can rebuild the interval where it applies it. In the Walker, the write becomes two static_casts.

For ScoreEdit I keep begin as size_t. I store the removed length and the text size as uint32_t, plus a raw pointer, which fits in 24 bytes. The range becomes End() and the text becomes Text(). A factory, Of, throws std::length_error past UINT32_MAX instead of truncating. NoteEditor::Replace has to switch to Of, and MoveEditsInto and TextPieces to these accessors. Static asserts pin the target sizes. A test should check that a transposed part still gives the same sounding pitches and that an oversized edit throws.